The YUV row converter can only read a source line from one contiguous buffer. Frames whose chroma lives in separate planes cannot be handed to it without first being repacked into a single interleaved buffer, which costs a copy per line. The converter should accept these multi-buffer sources directly, for both the run-of-lines path and the per-column gathered path. Existing single-buffer (packed) formats must keep producing exactly the same output, and their callers, including the existing row tests, must keep working.

Today `Contiguous` takes an aggregate of frame base pointer, per-line offsets, line count, first column, count, output pointer and output stride. `Gathered` takes a bare pointer to one source line, plus the column list, count and output. Both assume that everything a pixel needs sits in that one buffer. That is the limit for planar layouts. I plan to widen the source description instead of adding separate planar entry points. `Contiguous` probably gains three more source fields, and `Gathered` takes a small aggregate of three line pointers in place of the raw pointer. Keeping one entry point per path means the unrolled inner loops and the bounds behaviour stay shared and are not duplicated.

Nulls in the new slots should mean a packed source. Then every existing format decodes as before, with no branching change visible to current callers. In this test file the call sites in `ConvertLine`, in the any-start-and-length test and in the runs-of-lines test only need nulls added: the aggregate initialisers pass nullptr for the three new `Contiguous` fields, and `Gathered` receives `{line.data(), nullptr, nullptr}`. I also need to look at other callers of both methods elsewhere in the project.

The existing tests already pin the important invariant for packed data. Gathered output must equal contiguous output for every start and length. Nothing may be written past `bytesPerPixel * count`, which the 0xA5 guard bytes check. A negative output stride filling bottom-up must match line-by-line conversion. These should pass unchanged once nulls are passed. Planar parameter cases, with real plane pointers, still need adding so that the same equivalence and guard-byte checks cover them.